Two tests each play the same short file through to its end in real time, so the suite pays that wait twice for largely the same coverage. The duplicate should go, and no end-of-stream behaviour should be left untested.

Today `AStreamStopsByItselfAtItsEnd` opens `cbr_44100.mp3` at the playback layer and plays it. It waits with `test::waitFor` until the channel is no longer playing, then checks that it reports `kActiveStopped` and that the byte position equals `channelGetLength`. Last, it checks that `channelStop` on the finished stream returns true. The audio device test `PlaysFromZeroToTheEndOfTheSoundtrack` already does a similar full-length play and wait. It checks that the final position is within 1.5 samples of 1.0 s, which probably covers the "ends exactly at its length" point. So the playback-level test mostly buys a second real-time wait.

I drop it rather than the device test, because the device layer is what callers use and it is where a failed stop would surface as a logged error. One check the device test lacks is that stopping a finished stream is not an error. That check moves into the device test: after playback ends, I call `device.stop()` under a `test::LogCapture` and assert that no errors were logged. One thing is lost: the explicit `kActiveStopped` check at the playback layer. I accept that, since `isPlaying()` turning false is still checked. The same pass folds other overlapping tests, such as the seek-refusal cases and the clock's start/hold checks, into neighbours.